When two runs write into the same output folder, a name chosen at a task's start can be taken by the other run before the conversion finishes, and the finished file may then collide with or replace it. A dangling link is also treated as a free name. Hidden working files left by a killed run pile up, and nothing can tell them from files that a live run, possibly on another machine sharing the folder, is still writing. Outputs should land on the naming rule's next free name without replacing anything, and left files should be recognisable.

Today ChooseOutputPath decides the whole name at the task's start. It tries the plain name, then NewName plus "_" and the position, then that with a counter from "_2" on. A name is unusable when the run already holds it, or, with "Not overwrite" selected, when fileExists says it is there. The engine passes QFileInfo::exists, which follows links, so a dangling link counts as free. TRunNames::IsTaken likewise uses std::filesystem::exists on the path. WorkingOutputPath makes the hidden name only from the process id and a serial, so it says nothing about which machine owns the file.

The cause of the collision is the gap between choosing and placing. A check at the start cannot hold for the whole encode. Checking again at the end and then renaming has the same race, only smaller. So I number the rule's names with OutputPathCandidate. ChooseOutputCandidate keeps the start-time choice, now returning the index, and ChooseOutputPath becomes a thin wrapper. PlaceOutput walks on from that index and skips names the run holds. It relies on a move that refuses to replace an entry: EEXIST means try the next name, and any other errno stops and reports the last name tried. Continuing from the chosen index keeps the rule's order instead of starting over. A cap of 100000 tries keeps a file system that answers EEXIST for everything from holding the run for ever. Existence checks change from following links to asking whether any directory entry has the name, in IsTaken too.

For left files, the working name becomes ".quenby-HOST-PID-N" plus the extension, which the encoder still needs to pick the format. HostTag keeps only letters, digits and "-", so dots and non-ASCII characters are dropped, and it falls back to "host" when nothing remains. ParseWorkingName accepts exactly that shape and nothing else. Because the host may itself contain "-", the PID and serial have to be read from the right. The slot needs to keep its request and candidate for placement at the end. Start then gets the local host tag and clears the working files that earlier runs on this host left in the output folder.

Tests should pin down the following. Placement with existing and reserved entries tries names in the rule's order, skips the run's own names, and ends on the first free one. A non-EEXIST error stops on the first name tried. HostTag maps the empty name and ".." to "host". A working path round-trips through ParseWorkingName. Parsing rejects a missing host, a non-numeric or zero or signed PID, an empty serial, a missing extension or leading dot, and an underscore in the host.